The mapping from each fix step to the profile switch that turns it on lives apart from the table that describes the steps. Adding or reordering a step can silently leave its switch unmapped or mismatched. Each step's switch should be declared with the step's own description, so the pipeline decides which steps run from one place.

Right now RunSteps and SecondRound ask switches_.On(step) whether a step runs. TFixSwitches::On is a separate step-to-switch mapping that has to be kept in step with the kRows table in Row(), which already holds everything else about a step: its operation text, wait text, candidates, walk and clauses. I'm giving each TStepRow a pointer-to-member into TFixSwitches (renameFiles, removeRoms, renameRoms, findRoms, removeFiles and so on), so the switch sits on the step's own row. Then I'm dropping On from TFixSwitches in favour of a private Enabled(step) on the pipeline, which probably reads switches_.*Row(step).switchedBy.

Both call sites change the same way. That covers the main kOrder loop and the fixed list of four steps in SecondRound. With pointer-to-member fields, kRows can become constexpr. A test should check that every TFixStep maps to the same switch On used to return, especially findRoms for ImportRoms. It should also check that SecondRound still skips a step when its switch is off.